The fuzz harness for the verdict tables reads chains until its input runs out, so one long input can run hundreds of chains. Against a real grammar each query can hit the reduction cap, and some inputs take seconds. Each input should stay fast so the fuzzer keeps its throughput.

Today query_chains loops while r.more() holds, reading a length byte (1 to 8 via 1 + r.next() % 8) and that many state bytes, and then asking every query at every terminal. Each chain is short. The problem is their number, which is limited only by the input length. With a real grammar's tables and states in random order, a single query can run all the way to the reduction cap. Multiplied across every terminal and hundreds of chains, one input grows to seconds. Capping chain length would not help, because it is already at most 8. Capping the reduction budget would change what the checks exercise. So I bound the chain count per input at 8, with a counter in the loop header, and the loop still stops early when r.more() is false.

Because missing bytes read as 0, the early exit on r.more() matters: without it, trailing chains would be built entirely from zeros. The header comment describing the framing also needs to say "up to 8 chains". A test input with more than eight chains should see only the first eight queried, and its leftover bytes should be ignored.